The page registry knows only one page with its own class, the save page, and it finds that page by a hard-coded slot number. The main menu, game modes, exhibition set-up, coin toss, summary, scorecard and similar pages need classes of their own, registered by screen name. The team-selection pages also need one shared rule for which teams can be picked.

Today fe_registered_page fills every slot with a base CMenuScreen. It then puts a static CMSSaveGame into slot 11, with the fixed SCREEN_SAVEGAME constant. That does not scale: each new page class would need another magic index, and an index breaks silently if the order of g_screenNames changes. So in this header I declare a small record pairing a registry name with a page object, and a function returning a span of them. The registry can then match each entry against g_screenNames with strcmp. Unnamed screens keep their base page. A name that matches nothing is simply ignored, so a test should check that each listed name lands on its class object and that SetName still runs for all slots.

I also declare IsTeamUnlocked here because the single match, Test series and competition set-up pages all need it. It reads the won flags in FE_SETTINGS. Teams 0..11 are always open. Teams 12 and 18 open after the knockout, 13 after Sharjah, 15 and 16 after the World Series, and 19 after beating Australia. Teams 14 and 17 never open. Tests should cover each case, including negative numbers and numbers past the end.